Streaming has three faults. First, what a sink answers at connect sets the size of the packet ring with no cap. A jumbo MTU combined with a 100 µs cycle asks for roughly 147 MB. Second, when the worker thread cannot get memory for the ring, the whole process goes down instead of just that stream. Third, teardown during connect is slow or hangs. If close runs while a CONNECT_REQ is still unanswered, it waits out all the retries. A disconnect made at the moment the stream opens can be lost.

The wanted outcome:
- The ring stays within a budget.
- A failed allocation ends only the stream.
- Hosts have a way to call off a stream that is still opening.
- Every teardown during connect returns promptly and leaves the session idle.

Today the worker sizes the packet ring with `packetRingSize(first.cycle, first.count)` and then calls `ring_.assign(ringSize * slotBytes_)`. The slot size, which comes from the sink's MTU, plays no part in choosing the slot count. A sink that offers 9000-byte frames on a 100 µs variable cycle therefore multiplies into a very large allocation. Passing `slotBytes_` into `packetRingSize` lets it hold the product under a byte budget rather than only counting packets. If that allocation throws on the worker thread, nothing between the worker and `std::terminate` stops it. The worker probably has to catch the failure and leave through its normal exit, setting state 0, so that `connectWait` returns false and the host sees a failed connect rather than a crash.

The opening path has two separate problems. `openStream` calls `Sync::sendAck` with `connectTimeoutUs`, and nothing can interrupt it. An unresponsive sink therefore holds `close` for the full set of retries, which the test comment describes as 3 × 10 s. I plan to pass an `ExchangeWatch` that records `&s_.state` and `stateConnecting`. `sendAck` then checks `calledOff()` while it waits and gives up once the state has left 1. That needs no extra flag, because close already stores 0. A new `cancelConnect` does a compare-and-swap from 1 to 0 and notifies. It stays separate from `disconnect`, because a stream the sink never accepted should end without a closing handshake. I also log a cancelled exchange at level 6 instead of reporting it as a send error.

The second problem is the successful swap in `openStream`. After its compare-and-swap from connecting to streaming, it calls `s_.setState(stateStreaming)`, which is another plain store. If `disconnect` swaps 2 to 3 in the gap, or `close` stores 0, that store overwrites it. `disconnect` then joins a worker that streams on. The fix is to do the swap once and then only notify. `setState` splits into the store plus `notifyStateChanged`, so the worker can wake `connectWait` without writing the state again. `disconnect` also has to change. It currently returns early whenever the state is not streaming. In state 0 with a joinable worker, which is the case after a cancel or after the sink has gone, it should join the worker so that the thread does not outlive the session object.

To test the memory side, I extend the global `operator new` with `failAbove`, a threshold above which any allocation throws `bad_alloc` on any thread. The "budget" case uses MTU 9000, a Var profile with a 100 µs cycle, and a 64 MB limit. It must still reach streaming and deliver 50 packets within 5000 ms, which shows the ring fits the budget. The "no memory" case uses MTU 1500 on the Fix profile with a 256 KB limit, below the 741 KB that ring needs. It must fail to stream and still return to idle. I reset the threshold straight after `connectWait` so the test's own later allocations are not affected.

For teardown, the FakeSink does not answer CONNECT_REQ. Once one request has arrived, either `close` runs, or `cancelConnect` runs followed by `disconnect`. Each must return in under 2 s, leave the state idle, and show exactly one CONNECT_REQ, meaning no retry slipped out. After `disconnect`, the worker must no longer be joinable.

The race test runs 20 times. Each run waits until the state leaves connecting, then calls `disconnect` through `std::async` with a 5 s limit. On timeout, the test forces the state to idle so the stuck worker and the test can both finish instead of hanging the suite.